The token-level grammar rules that read a single token of a given kind, or a specific keyword or punctuation token, hand back a full copy of the matched token. Tokens can carry payloads such as names and string literals, so every successful match copies that data. This happens even though the token list stays alive for the whole parse. Matching should yield the token without copying its payload.

Right now `just_match` and `just_token` both return `std::optional<Token>`. `just_match` returns the local reference `token` by value, and `just_token` returns `c.input.tokens[c.pos++]` by value. So every keyword, punctuation, visibility or literal match copies the `Token`, including whatever payload it holds. The driver builds the tokens vector up front and keeps it for the parse, and the comment on `just_token` already relies on its expected token outliving the parse. That means pointing into `c.input.tokens` is sound. I'll return `std::optional<const Token*>` and yield `&token` or `&c.input.tokens[c.pos++]`. Taking the address before the increment keeps the pointer on the matched element.

Callers have to change with this. Anything that reads a kind or payload from a match now dereferences a pointer. The metadata rule, for example, stores matched words as `const Token*` and compares `words[0]->kind()`. I still need to check the other grammar rules that consume these results. Any pointer kept in a parsed value must not outlive the token vector. Tests should cover a successful match yielding the right token, `just_token` advancing exactly one position, and the failure paths, end of input and wrong kind, still reporting their expectations.